The IME composition box is drawn at fixed pixel sizes. On a scaled desktop (for example 2x) it comes out half-size next to everything else: the font is tiny, and the padding, frame, underline and cursor are all thin. The menus and message boxes are being made to follow the desktop scale, so the composition box should follow it too. At any scale it should have the same proportions it has at 1x, and it should still be placed at the told point or area, kept inside the screen with its margin.

Right now the composition box builds everything from constants in raw pixels. The font is a 24-by-12 Gothic request. The pads are 6 and 5, the minimum width is 64, the margin is 4 and the cursor is 2 wide. The frame and the underline are hard-coded 1-pixel offsets. The height is a precomputed constexpr, COMPOSE_BOX_H, which is 2 plus twice the vertical pad plus the font height. box_rect uses that height to place the box, and compose_box_draw uses the same literal pixels to draw it. Nothing consults the desktop scale, so at 2x the text is legible but small and the lines are hairlines.

Other parts of the layer now include scale.h and pass their 1x constants through scaled(). The message box and the menus already do this. So the natural fix is the same one here: keep the constants as 1x values, document them that way in the comment, and scale them where they are used.

The frame thickness and the underline offset are both the bare literal 1. They need a name, so I'll add COMPOSE_LINE for the frame and the underline, to match MENU_LINE and BOX_LINE elsewhere.

COMPOSE_BOX_H cannot stay a compile-time constant, because scale is a runtime value. I'll replace it with a small box_height() function. It returns 2 lines plus 2 vertical pads plus the font height, each scaled separately.

I'm scaling each term rather than scaling the sum. That way the height in box_rect agrees exactly with the inner rectangle, the text y and the underline that compose_box_draw computes from the same scaled parts. Scaling the sum could differ by rounding at fractional scales and leave the underline a pixel outside the face.

The width changes the same way. It becomes text_w plus scaled pads, the scaled cursor width and two scaled lines, clamped between the scaled minimum width and the client width minus two scaled margins. The text width already comes from the scaled font, so it needs nothing extra.

The told-window placement needs a look. ptCurrentPos and rcArea come from the program in client pixels and are added to the client origin; they are not 1x design units, so I leave them unscaled. Only the margin and box height subtracted for CFS_RECT get scaled.

box_rect caches its result keyed on client size and bar top. A change of scale alone would not invalidate that cache. I should check whether a scale change already marks placed_stale or triggers a full relayout. If it does not, a stale box size could survive until the text changes.

The clamping keeps its shape with the scaled margin. When the client area is narrower than the box plus margins, the x clamp still falls back to the margin, and y is clamped to zero at the top.

In drawing, the inner rectangle is inset by a scaled line. The text area is inset by a scaled horizontal pad. The slide-left rule for long text uses the scaled cursor width. The underline runs one line below the font height and is one line tall, and the cursor spans the scaled font height.

A test should pin down the box geometry at 1x and 2x. At 1x the height is 36 (2 + 10 + 24) and the minimum width is 64, unchanged from today; at 2x both double. It should also check that the underline falls inside the inner face at a fractional scale, that a long composition still keeps the cursor visible, and that the box stays within the client area when it is clamped.